Converting a folder of many small pictures with the command-line tool is slow. Every output file is forced to disk on its own, so most of the run waits on storage rather than on encoding. Batch runs should finish much faster. A zero exit status must still mean that every written file is safely on disk, and a failed final flush must be reported as an error.

Right now main builds a VipsExporter from only the bitmap store. Every JPEG or GIF therefore goes through writeFileAtomically with the default FileSync::ToDisk. By the comment I'm adding, that costs two flushes per file. With a folder of small outputs, that per-file syncing dominates. I still want atomic writes, so a crash never leaves a half-written file. I just want to stop paying the durability cost once per file. So I'll let VipsExporter take a FileSync, defaulting to ToDisk so other callers keep today's behaviour. It passes that through writeEncoded. The CLI then asks for FileSync::None and flushes the destination's whole file system once with syncfs after run.run finishes.

The result of that flush has to affect the exit status. If it fails, I print the destination and the error text and return exitFailures. That way a 0 still means everything is on disk. I check the interrupted case first, so an interrupt still returns exitInterrupted. The flush also runs before the per-file failures are printed. A test should check that a failing flushFileSystem, for example on a folder that does not exist, returns a WriteFailed Failure. It should also check that the exporter's default stays ToDisk.